Game has two ways to look up a covenant by index. GetGameCovenant returns the concrete Covenant. GetCovenant is a thin wrapper that hands back the same object as an EntityCovenant pointer. Callers across game code, quests and tests have to know which one to call, and some code reaches for yet another lookup. I want one lookup, named GetCovenant, that returns the concrete Covenant and is used everywhere.

Right now Game::GetGameCovenant does the bounds check: it casts the index to uint32_t against covenants.size() and returns the raw Covenant or nullptr. Game::GetCovenant only forwards to it and widens the result to EntityCovenant. That leaves two names for a single operation. Call sites in Game itself (ReplaceCovenant, DestroyAllCovenants, ExecuteJointAction), in GameQuests and in many tests use GetGameCovenant because they want Covenant fields such as eliminated, targetCovenant and traitIds. PlayerCovenant::Update goes through gCovenantHost->GetCovenantAt.

My plan is to give GetCovenant the Covenant return type and the bounds-checking body, drop the wrapper, and rename every caller. That includes PlayerCovenant::Update, which moves to gCovenantHost->GetCovenant. The other option is to keep both names and just document them, but that keeps the confusion for no gain, since the two return the same object. Whatever interface declares GetCovenant with an EntityCovenant return still needs checking, because a covariant override should compile and any caller that expects EntityCovenant probably still works. Negative and past-end indices must still return nullptr. The relations-menu tests already cover lookups of an eliminated covenant and of targetCovenant, and they should pass unchanged after the rename.